Every exercise handler on the complex-number pages repeats the same input and output boilerplate. On input, each one checks that a box is filled (with its own warning), strips a leading "+", parses the box as a complex number and copies the real and imaginary parts into the page fields. On output, each one rounds the result, copies the parts into the result fields, formats it and writes it to the result box. Across the division, root, inverse and power exercises these copies are starting to drift. The wanted outcome is for the handlers to read as what they compute, with no visible change in warnings, stored values or displayed results.

Right now `lerDividendoEDivisor` calls `exigirPreenchida` on Zcinco and then on Zseis, each with its own message and `AposAviso::EsvaziarEFocar`. It then calls `Execucao::retirarMais` on both boxes, reads each one through `lerComplexo` into a temporary `NumeroComplexo`, and copies `.real` and `.imag` into ParteRealZ1/ParteImaginariaZ1 and ParteRealZ2/ParteImaginariaZ2. `Dados11` and `Div5` each finish with the same five lines: `arredondar`, two field assignments, `formatarComplexo`, then `escrever` into Resultado4. The same shapes appear in Dados8, 9 and 12 and in Form2's Dados2 and Dados3, so this is a helper-extraction job, not a behaviour change.

I'll give `Execucao` a `prepararCaixas` that takes a list of boxes, each paired with its own "must be filled" message, plus one `AposAviso`. I'll add a shorter form for one shared message. It does every fill check first and then strips the plus signs, which is the order the current code uses. Doing check then strip per box would also work, but that changes whether the first box's leading "+" gets removed if the second check warns. Keeping all checks before any stripping keeps things as they are. `lerComplexo` also gets an overload that writes into two double references. Adding it beside the existing return-by-value form, rather than replacing it, leaves any other callers of the value form untouched. That still needs a look before I decide whether the old form can go. For output, `escreverArredondado(box, value, real&, imag&)` rounds, stores both parts, writes the formatted text and returns it, so the caller can still assign `TextoResultado`.

Edge cases: the warning order must not change, so the dividend's empty-box message still comes before the divisor's. The rounded parts must still be stored before the text is written. In Div5 the value comes from `*q` of the optional. That dereference stays inside the `if`, so a missing quotient still skips output. The checks on a, b, c and d that follow the reads are unchanged.

Tests should pin down four things. Empty Zcinco gives the dividend message and focuses that box, even when Zseis is also empty. "+3+2i" in either box still parses. Dividing known values leaves ParteRealResultado, ParteImaginariaResultado, TextoResultado and Resultado4 identical to before. Div5 with no stored quotient writes nothing.